The outbox that carries the server thread's reports to the owner thread packs each report into one raw byte string: a fixed header struct is copied in byte for byte, and then the texts follow, located only by the lengths stored in the header. Reading this back depends on the struct's layout and on every field being safe to copy as raw bytes, and any change to the peer or transfer fields can quietly break it. Reports should be kept as ordinary typed records instead, while the current behaviour stays the same: order, timestamps, the bound on step texts and the note about dropped lines.

Today `Append` builds a `Header` holding the kind, direction, outcome, failure, size, bytes, resends, a `TftpPeer` and three length fields. It copies that header into `m_writing` through `reinterpret_cast`, then appends up to three strings. The owner thread swaps the buffer into `m_draining` and has to walk it by hand: read a header back out of unaligned bytes, then slice the texts by `nFirst`, `nSecond` and `nThird`. This ties correctness to `Header` being trivially copyable, including `TftpPeer`. It also relies on the reader and writer agreeing on the layout. Nothing checks either of these.

I'll replace the byte stream with a vector of `Report` values. Each report holds its texts as `std::string` and its transfer fields directly. `Queue` takes a report by value and moves it in. `QueueEvent` fills one from a `TransferInfo`, and `Report::Info()` rebuilds that `TransferInfo` when the report is drained. `Kind` moves into the header because `Report`'s default `Kind::Status` needs its enumerators. The owner side gets a `Pass` helper that sends one report to the sink or the observer. This means `m_writing`, `m_handed` and `m_draining` all become `std::vector<Report>`. The header comment's promise of "no allocation once the buffer has grown" no longer holds, because each string may allocate. For status traffic I accept that cost over the fragility.

The pending bound still has to work. `m_writing.size()` was a byte count, and a vector's size is not, so I keep `m_nWritingBytes` alongside it. It grows by `Report::Bytes()`, which is `sizeof(Report)` plus the three string sizes. The per-report overhead is now larger than the old header, so `MAX_PENDING_BYTES` admits somewhat fewer reports; I think that is fine. When the writing queue is handed over, `m_nWritingBytes` must be reset and `m_nHandedBytes` set to match, or step texts would be dropped forever. The dropped-lines note still queues itself recursively before the report that follows it, and it gets its own timestamp. Folding the vector into `m_handed` when the owner has not drained yet needs a move-append rather than a string append, which is probably why I'll need `<iterator>` and `<algorithm>`.

A test should check several things. Status, step, box and transfer reports arrive in order with their texts intact. A `TransferInfo` survives the trip unchanged: peer, file, folder, direction, size known, size, bytes and resends. `ReportTimeMs` gives each report's stamp while it is being passed. Once the pending bytes exceed the bound, step texts are dropped but other kinds are not. A single note with the dropped count precedes the next queued report. After a drain, step texts are accepted again.